During a long run, the trace goes to the output on the same thread that runs the scenario. Every frame therefore waits while its lines are written, and a slow output such as a full disk cache holds the flight back. I want the writing done off the run's thread. While one frame's trace is being written, the next frame should already be in the making. The output must still hold every record once, in the order sent, and nothing sent before the end may be lost, including trace handed over after the run says it is done.

Today the run hook calls flush_trace on the host at each frame. That writes the host's trace to the output stream and clears it, all on the scenario's thread, so the run stalls for as long as the stream takes. The host already has take_trace, which swaps its records into a TraceBatch and leaves the host recording into what the batch held. That gives me a cheap way to hand a frame's lines over without copying them. So I am adding a TraceWriter. It owns a thread and a pair of batches: next() gives the one to fill and send() passes it to the thread. I am not keeping flush_trace and just moving the call around, because that would still block on the stream. With the writer in place, flush_trace has no users, and I am dropping it from the interface, from the in-process host and from RemoteGaugeHost.

The danger is handing a batch back to be refilled while the writer thread is still writing it. next() has to wait until that batch's writing has ended, not merely started. finish() must block until everything sent so far is on the stream, because the run command calls it after the last flush and then goes on. A send after finish has to be written too, at the latest when the writer is destroyed. So the destructor drains what is pending before it joins the thread. Empty stretches happen when a frame records nothing, and they must pass through harmlessly.

The test uses a stringbuf that sleeps in xsputn, so that a batch reused too early would be corrupted under the writer. It sends sixty stretches of varying size, some of them empty, and keeps a parallel trace of everything. It checks that the stream equals the joined trace after finish, and again after one more send and the writer's end.